The game's logic functions all sit in the global namespace today. That covers the timer step, the rank helpers, phase-frame entry and exit, wall clearing, pattern scheduling and spawning, the per-step update, music pulse, tutorial key check and level slot. Rendering, screen and save helpers live there too. With everything in one flat space it is hard to see which part of the program a function belongs to, and names can collide. The wanted outcome is for these to be grouped by area: game logic, rendering, screens and saving. The test suites have to keep building and passing, with every call saying which area it uses.

Right now the update tests call runTimerStep, rankForTime, setRank, enterPhaseFrame, leavePhaseFrame, clearWalls, schedulePatterns, spawnPattern and updateGame without qualification. These all resolve to free functions in the global namespace. The other suites do the same with musicPulse, levelSlot, tutorialKeyCheck, setColourScheme, startRun and saveFilePath, and they take a patterndraws reference. Nothing in the code says which subsystem owns which function, and any second definition of a common name like clearWalls or updateGame anywhere in the program would clash.

The need is organisation rather than a behaviour fix. I want the game-logic functions grouped under a game namespace, the colour-scheme setter under render, the run starter under screens, and the save-path helper under save. The draws interface, patterndraws, belongs with the scheduler, so it probably moves into game as well. The behaviour of every function stays as it is. The expectations in the tests stay the same too: runTime reaching 100, newBestFlash at 45, the rank table, the phase-frame run-time offsets and the zoom going from 300 to 40. Only the call sites gain a prefix.

For the tests I could add a using-directive such as using namespace game at the top of each test file, so that the bodies remain untouched. I would rather qualify every call explicitly. The point of the move is that a reader sees at a glance which area a call belongs to. A blanket using-directive in the tests would hide that again and would bring back the same collision risk I am trying to remove. Explicit qualification also catches any function I forget to move: an unqualified call would still compile against a leftover global, but a game:: call would fail to compile.

Some names need care. Types like gameclass, levelstate, wallrecord and colourschemestate stay unqualified in the tests, so I leave them where they are for now. The same goes for fixture helpers such as playing, placeWall and liveWalls and the scripteddraws test double. scripteddraws and zvtest::stuckdraws derive from or are passed as patterndraws, so their base reference has to be spelled game::patterndraws in the fixture helpers, for example the step and clockedStep methods of PhaseTest. Button constants like buttonLeft are also used bare, so I need to check whether they stay global or need qualification too. Any production callers of these functions, such as the main loop or the screens code calling updateGame, have to be updated in the same pass.

Argument-dependent lookup might let some unqualified calls keep compiling, since the arguments have types like gameclass. Because gameclass itself is not moved, I cannot rely on that. It is cleaner to write the prefix everywhere anyway, so that nothing depends on where the argument types happen to live.

No new tests are needed. The existing suites are the check: update, phase, tutorial and atmosphere must build with the qualified names and produce exactly the same expectations as before. If a qualified call fails to resolve, that points to a function I missed moving. If any value changes, the move accidentally altered the code, for example by picking up a different overload, and that has to be fixed before going further.